The destructor and IsLoggedIn of TNetvoraBinding are each written as one-line bodies, while the rest of the file puts function bodies on their own lines. Please make them match the surrounding style so the file reads consistently. Behaviour must not change.

Right now the TNetvoraBinding destructor calls Unload() inside a body squeezed onto the signature line. IsLoggedIn returns FModule.IsLoaded() && FApi.IsLoggedIn() the same way. Load, Unload and GetUserId already open the brace on the signature line and put the body on the following lines. So these two are the only outliers in the part of the file I am touching. A formatter setting that allows short functions on one line probably let them through. I could change the formatter config instead, but I'd rather expand these two bodies by hand. That keeps the change local and avoids reflowing unrelated files.

This is purely cosmetic. The destructor still calls Unload() and nothing else. IsLoggedIn still checks FModule.IsLoaded() first, so the && short-circuit still keeps FApi from being queried when no module is loaded. No headers or callers need to change. A new test would not cover anything new. The existing tests of Load, Unload and the logged-in state should just pass unchanged, which confirms that behaviour and evaluation order are the same.